The check that decides whether a player's fertility can use the precomputed birth-chance table takes several comparisons in the breeding loop. It should be leaner, but every fertility must still get exactly the birth test the rules give it. That includes fractions, negatives, values of 100 and above, infinities and NaN.

Today `breedClearedPlayers` treats a fertility as whole only if it is at least 0, below 100, and equal to its own int truncation. Only then does it index `birthTable`. Every other value goes through `birthRange.chanceBound(birthThresholdFor(...))`. The range tests come first, so NaN and infinity never reach the cast. The price is three comparisons per initiator in an inner loop. I want to truncate once to `std::int32_t`, then make one unsigned compare against 100u and one round-trip equality. Negatives wrap to huge unsigned values. Fractions fail the equality. -0.0 truncates to 0 and still compares equal, so it keeps using entry 0, as it does now.

The weak spot is NaN, infinity and values too large for int32. I am counting on their truncation landing outside 0..99, and the C++ standard does not promise that result. The test has to pin this down on our targets. I would have it compare each fertility against an independently computed `chanceTest` draw across several RNG offsets. It should cover 0, -0, 0.5, 37, 99, 99.5, 100, 150, negatives, 49.999, 1e9, ±inf and NaN, and both a small and a large `birthChance`.